Today the properties echo takes API sand layers with a zero or negative friction angle, Piedmont residual layers whose field-test type names no test, and hybrid liquefied sand layers with a residual strength above zero at only one end. None of these can give a p-y curve. Each should be reported as an input error that names the layer and stops the run, before any curve is built from values that cannot work.

Right now fn_Write_Layer_Block always returns true once it has written the layer's block and model notes. So any layer value that no curve of that block can use slips through the echo and only fails later. An API sand curve divides by its ultimate resistance, and that resistance vanishes with the friction angle. A Piedmont layer needs a valid field-test type. A hybrid liquefied sand layer treats zero at both ends as "compute the strength from the blow count", so only a mixed pair is contradictory. In this file I only need message keys for the three errors, each with a comment listing its parameters, in the same style as Rock_Type_Unknown.

The keys are API_Sand_Zero_Friction (101), Field_Test_Type_Unknown (144) and Residual_Strength_At_One_End (145). The check itself goes in a per-block function that the block writer returns, so the error comes right after the echoed block. The message texts for these numbers probably still need adding to the message file. Tests should cover several cases. A friction angle of zero at the top alone, and at the bottom alone, must each be rejected. A residual strength of zero at both ends must pass, as must one above zero at both ends. An unknown test type must be rejected.